The data-pass pipeline tests still expect a journal that keeps one chunk per flush. They ask the journal for its last whole slot and want exactly the chunk killed at, or the chunk before the one whose read failed. The journal is now moving to a format where the pass flushes chunks in groups over more slots, with a recorded resume point. Under that format these exact-chunk expectations no longer hold. The tests should check what still matters: after a kill or a failed read-ahead, the journal resumes at a valid point that is no later than it should be. Chunks prepared ahead must stay untouched in the file.

The helper LastJournalledChunk loads the journal and calls FindLastChunk. It returns the index of the last kept slot, -1 when no slot is kept, and -2 when the journal fails to load or is absent. The kill test expects that index to equal kill.chunk. The failed read-ahead test expects chunk - 1. Both assume each chunk gets its own slot and flush. The journal now records groupChunks and slotCount in its header, and a first, count and durableBelow per slot, so a flush covers a group. The last slot written no longer says how far the pass got. The useful question is where the pass would resume.

I am replacing the helper with ResumeAt. It loads the journal the same way, calls FindResume, and returns resume.next, or -1 when there is no journal or no resume point. The old distinction between -1 and -2 no longer helps, because both tests only want a real resume point. I am not rebuilding the group arithmetic inside the test to predict the exact resume chunk. That would tie the test to when groups flush, and the pipeline may legitimately stop early or late within a group. Bounds are sturdier and still catch the real bug, which is a journal that treats untouched chunks as done.

For the kill case, the resume point must be at least 0. It must also be at most the end of the kill chunk's group, computed from kGroupChunks as kill.chunk - kill.chunk % kGroupChunks + kGroupChunks. A resume past that group would mean the journal claims chunks that were at most prepared ahead. For the failed read, the resume point must be between 0 and chunk, since the refused chunk must not count as done. The checks that the ahead chunks, and the refused chunk and those after it, still match the original bytes stay as they are. Those checks are what protect the file's content.

Other files carry the rest of the change: the version-2 slot header and record soundness, the slot-cycle power-cut test, and the fixtures for first-format journals. Here I only need kGroupChunks and FindResume, with the Resume type and its next field, to be public on CVmTranslationJournal. The tests should pin down that the resume point exists after a SIGKILL and after a refused read-ahead, and that it never passes what the file actually holds.